The "most common motion offset" vote is written out twice: once in the motion smoothing pass and once where frame planes are set up for the improved search. One copy hardcodes a table width of 31 instead of deriving it from kMotionRange. I want one shared way to find the most frequent offset, with a documented tie rule, so both places agree and stay correct if the motion range changes.

Today SmoothPlaneMotion and CompressFramePlanes each build a heap vector of vote counters, bump one cell per block offset, and take std::max_element. max_element returns the first maximum, so on equal counts the smaller index wins, which means smaller dy and then smaller dx. The frame-planes copy uses a literal 31 for the span, which only holds if 2*kMotionRange+1 equals 31. I'll put a template helper in the analysis header next to SearchBlockMotion. It takes a count and a callable that returns the i-th offset as a pair, so each caller can read from its own layout: BlockRecord fields in one place, the interleaved last-motion array in the other. The table becomes a fixed stack array of kSpan*kSpan counters, and the span is derived from kMotionRange.

The scan starts at index 0 and replaces the winner only on a strictly greater count, which keeps the current tie rule. With zero blocks it returns (-kMotionRange, -kMotionRange), as max_element over all zeros does now. Offsets outside ±kMotionRange would index out of range, as they would today, so callers must pass searched offsets. Both callers need <utility> for std::pair. A test should check the tie order, the empty case, and that results match the old code on mixed inputs.